Torrents added without file priorities do not record the priorities the engine actually uses. The stored list should match the engine whether the add completes at once or on the engine's alert: its default for each file, priorities from resume data where given, and 0 for padding files. Torrents added with the same options should also share one options map even when building them adjusts values, such as core.conf's whole-number speed limits, so that thousands of adds do not each keep a copy. Finally, checks run after an asynchronous add should use the folders its batch already resolved.

Today `build_torrent_options` builds a fresh `TorrentOptions` from the config and replaces each given option's slot after `fits_option_kind` checks it against the default. It then always calls `built.set("owner", ...)`, even when the owner has not changed. Each `set` that changes a value either mutates the map in place, when this add holds it alone, or interns a changed copy. So building one torrent's options passes through several intermediate maps, and adds that end up with equal options do not reliably land on the same pooled map. This is most likely when a value is rewritten along the way, as when core.conf's -1 speed limits become fractions. I plan to build the map in one pass with a `torrent_options_from` helper that takes a check callback, and to set the owner only when it differs. That way, adds made alike intern to one map. I also have to look at `SharedOptions::set` and the pool's withdraw/put-back path, so that a map which other torrents are meant to join is not changed in place. Rewriting the pool is the other route, but the real waste is in how the map is built.

File priorities are a separate gap. The fixed default for `file_priorities` is an empty list. A torrent added without priorities therefore probably stores nothing useful, while the engine holds its default priority for each file, the resume data's priorities where there are some, and never downloads padding. I want one function, `file_priorities_as_added`, that derives the stored list from the `add_torrent_params`. It should give `dont_download` for pad files, the resume data's entry for any index it covers, and `default_priority` for the rest. Both the synchronous path and the alert path should use it, so the two cannot drift apart.

The edge cases are resume data shorter than the file list, which needs the index bound check so later files fall back to the default, and hybrid torrents whose padding sits between real files. To pin those down, the test builds its own torrent from a 20000-byte and a 5000-byte file with 16 KiB pieces. It asserts that file index 1 is padding, so a layout change fails loudly and does not quietly test the wrong thing. When comparing with `get_file_priorities`, I map pad files to 0 on the engine side as well, since the test cares about what the torrent shows, not how the engine reports padding.

For folders, an asynchronous add currently loses its batch's `ResolvedFolders::FolderCache` once it waits for the alert, so its later checks resolve paths afresh. `LoadingAdd` needs to carry the cache forward. The test seeds the cache so the save path resolves to the canonical configuration folder. The torrent should end in "Error" only when the cache is given, which shows the checks actually consult it.

On the test side, I add a fixture helper that adds either at once or through `add_async`, waits, and reports failure text. The priority and sharing tests then run both paths from one table. The priority cases cover plain files, padding, full resume priorities, and resume priorities for only the first file.

For sharing, I set both per-torrent speed limits to -1, add three torrents per path, and check that `max_download_speed` is a float and that all three options references are the same address. The checking callback gets its own unit test. Each given option should be seen once with its default, in the order given. Non-option and non-string keys should never reach the check. A refused value should end the build, and a completed build should equal what `TorrentOptions` makes, key order included.